The File menu only offers a direct print of the item list, so the only way to check the layout is to print it on paper. Users want a print preview right after Print in the File menu, reachable with Ctrl+Shift+P. It should be unavailable until a database is loaded, and it should let them print from the preview.

Today createActions builds m_printAction with Ctrl+P, and it stays disabled until LoadItemFile enables it. createMenus puts it in the File menu and also in the list view's context menu, followed by a separator and Quit. I want a sibling action built the same way with the make helper. Its object name is "PrintPreview", its shortcut is Ctrl+Shift+P, and its help text is a new translatable string. For the icon it uses the theme's document-print-preview icon and falls back to our print icon when the theme lacks one. It starts disabled for the same reason Print does, and LoadItemFile has to enable it next to Print. The slot PrintPreview goes beside Print. It calls into ListPrinting's preview path with the same status-message callback, so finishing a print reports just as Print does. The header needs the member and the slot.

For the menu, the action goes directly after Print and before the separator. For now I leave it out of the context menu. A test should find the action right after Print in the "&Fil" menu and check its name and shortcut. It should also confirm the action is enabled once a database is loaded. Then, with a preview answerer that paints to a PDF, triggering the action should produce a non-trivial file, show "Print færdig" and raise no message boxes.